Saving a small file from the editor seems to cost more the bigger the remote folder is. On a cheap hosting account whose data line is held to a couple of hundred KB/s, a folder with tens of thousands of entries can make every save of a one-line page take far longer than the page itself warrants. Nothing in the benchmarks measures this today: they cover only big downloads and uploads, at full speed. I want a benchmark that opens, changes and saves a small file in a tiny folder and in a huge one, over a slow FTP line and over SFTP, so the effect of folder size on a save shows up and stays visible.

The benchmark file knows two kinds of server, ftp and sftp. serverFor picks the shared FtpTestServer or SftpTestServer and fills it once with the 8 MB file, tracked in a two-slot `filled` array. connectTo sets the connection type with a test that treats anything that is not ftp as SFTP. Every existing benchmark moves the one big file, so none of them shows what a save costs beside the size of the folder around it. That cost probably comes from the save listing the whole folder to learn the target's mode, size and the names in use. On a line held to a few hundred KB/s, a 20,000-entry listing costs real seconds, however small the file being saved.

To make this visible I need a line like a small hosting account's. I add a third kind for FTP held to 200 KB/s. This depends on FtpTestServer::shared taking options with a per-second byte limit; I still need to check that this exists and that each distinct option set gets its own server. The kind test in connectTo has to flip so that only sftp maps to SFTP and both FTP kinds map to FTP. Otherwise the throttled kind would try SFTP against an FTP server. `filled` grows to three slots and is indexed by the enum's value. I mark the throttled server as already filled, because it only ever holds the save benchmark's folders and never needs the 8 MB file.

The benchmark itself takes the entry count as its argument. It builds a folder named after that count with count minus one small HTML entries plus page.txt. It builds the folder only when page.txt is not already there, so repeated runs do not rebuild 20,000 files. It then connects and changes into the folder, and checks that the listing holds at least that many entries. The point is to save "once the folder screen has listed the folder", as the editor does. If any of this fails, the benchmark skips with an error rather than timing something else.

Each iteration downloads page.txt, decodes it and appends a numbered "saved N" line, so each save writes different content. It cuts the text to its first 2000 characters before appending, so the file stays small over many iterations. It then saves through uploadASCII in UTF-8 and runs the main loop once for the queued uploadedFile, as BM_upload does. A failed download or save skips with an error. Items processed is the iteration count, because bytes would mean little here.

I register the benchmark with arguments 5 and 20000 for the throttled FTP and for SFTP. The iteration counts are fixed, 4 and 10, because at 200 KB/s even a few saves of a big folder take long, and letting the framework pick the count would make the run drag. I use real time, since the waiting happens on the network, not on the CPU.

The behaviour a save should have is pinned in the unit tests rather than here. On FTP, a folder the server refuses to list is still saved, keeping the file's mode and reporting the left-over name it found in use. On SFTP, a save keeps the mode across a longer and then a shorter write. The benchmark's job is to show the 20000 case landing close to the 5 case once the save only asks about its own names, and to catch any return to listing the folder.